The grid walk mishandles segment endpoints that are NaN or extremely far from the grid, such as a quark whose position has blown up numerically. It should refuse these segments outright and visit no cells, the same way it refuses other out-of-range segments, instead of producing undefined or garbage cell indices.

The walk probably turns float coordinates into integer cell indices by truncation. The existing edge-case tests already expect walks that start or end outside the inner cells to come back empty. A NaN coordinate fails every ordered comparison, though, so a bounds check written as "reject if x < min or x > max" lets NaN through. A value like 1e30 or -3e9 is out of int range, so converting it to int is undefined behaviour before any later index check can run. The rejection has to happen on the float values, before the cast. I plan to phrase the test positively, something like "accept only if min <= x && x < max", and to apply it to both endpoints so NaN fails as well. Clamping instead would quietly walk cells the segment never crossed, and checking only after the cast comes too late.

The tests should pin down three cases, each expecting an empty walk: NaN in the start x, a huge positive y at the end, and a large negative x at the start beyond int range. Using the same 0.01f width as the neighbouring cases keeps the comparison fair. I still need to look at whether other callers truncate these coordinates the same way.